When a GeoPackage from outside is opened, any statement that runs against it can run for as long as the file's contents dictate. A view that never ends, or one that multiplies rows without bound, can hang a single read, or the whole program with it. Every statement on an untrusted connection should run within a limit. When that limit is exceeded, the caller should get a clear error saying the read ran out of budget, not a generic database message. Honest files must keep working, and closing or replacing a connection must never disturb another connection's limit.

Today `open_untrusted` opens the file, sets a busy timeout, and hardens the connection. After that, `Statement::step` and `Connection::exec` hand work straight to SQLite with no cap on how long it runs. When something fails, `db_error` and `exec` report whatever `sqlite3_errmsg` says. So even if a limit interrupted a statement, the caller would see an opaque database error and could not tell a spent budget from a broken file. The timeline code elsewhere needs exactly that distinction: it wants to skip a bad layer but stop on a limit, so the error has to come back with its own kind.

I will make `open_untrusted` install a read budget on the connection. Each statement gets armed when it starts. For `step`, that means only when `sqlite3_stmt_busy` is false, so a single walk through rows counts as one statement rather than being re-armed on every row. `exec` arms before it runs. Both error paths first ask whether the budget was spent and, if so, return that error instead of the SQLite message. In `db_error` this check needs a null guard, because a null db still means out of memory. Arming per statement lets callers widen the allowance with a scoped override around a specific read. The search indexer does this with its own longer time, and the row, feature and timeline readers open scopes labelled with the table. That is better than a single fixed limit on the connection.

The budget state is keyed by the `sqlite3*` handle, which raises a question about reused addresses. If the state were dropped after `sqlite3_close_v2`, a new connection could be given the same address and then lose its budget to the late cleanup. So I am adding `close_db`, which releases the budget before closing. Both the destructor and move assignment will use it, which also removes the duplicated close.

Tests should cover several cases. A recursive or cross-joined view on an untrusted file must return the limit error from both `step` and `exec`. Stepping through many rows must not reset the budget on each row. Closing one connection must leave the budget of a fresh connection at the same address intact. Ordinary reads on trusted connections must behave as before.